If the serial port fails while a command is still being sent byte by byte, the transport can go on after the failure. It may keep trying to write the rest of the command, and it may end the job a second time once the interrupted send resumes. This is worst when the job-finished handler leaves the command list in place. A port failure should end the job exactly once: nothing more is written, the first command is marked "ComPortError", and the port stays closed. Otherwise callers see duplicate completions and a dead port gets written to.

The transport probably writes a command one byte at a time and waits between bytes. That wait keeps the event loop running, so the port poll can fire in the middle of a send. When the poll sees a failure (bytesWaiting returning -1), the transport closes the port, marks the item "ComPortError" and ends the job through onJobFinished. The send that was interrupted knows nothing of this. When its wait returns, it probably goes on: it writes the next byte, which still counts as an attempt even though the port is closed, and then finishes the send path. That path can end the job again. The code needs a look to confirm exactly which step repeats.

The obvious guards are weak. If the resumed send only checked isOpen, it would not stop a second end when some other step has already run, and a port that was reopened would look fine. If it checked whether the command list is still there, it would fail whenever the finished handler leaves the list in place, and that is exactly the case here. What I want is for the send to notice, after every wait, that the job it belonged to has ended, and then return without writing and without signalling anything. A job generation value, or an "ended" mark captured before the wait, would give that. Whoever ends the job has to set that mark in the same place every time, so a second end is refused whatever path leads to it.

Timing is the awkward edge. If the clock moves, the send's deadline might expire on its own and hide the problem. So the test freezes the mock clock from the moment of failure until the job has ended, then lets it run again. That way the end lands while the failed send is still waiting after its byte. The test port sleeps a little on each write to an open port, fails on every poll once a write has happened, and counts every write, including refused ones.

The test should pin down several things. The job ends exactly once. The write count stays at the value it had at the failure. The first item reads "ComPortError". The port is closed. At the end the test resets the transport and puts the normal port back.